The engine still shuts down its Cloud Storage and BigQuery clients through explicit close calls, but those clients are moving to cleanup on destruction and are now built from the sync config. The engine should release both clients correctly, including when setup fails partway.

Today `Engine::Close` guards on `closed_`, closes the exporter, then calls `Close()` on `parts_.gcs` and `parts_.bq` and discards the results. `NewEngine` does the same by hand when `new_bq` fails: it closes the exporter and the GCS client before returning the error. The default factories are changing to build clients from the sync config instead of calling `gcp::NewGCSClient` and `gcp::NewBQClient` directly. The clients are probably meant to free their resources in their destructors, so I shouldn't depend on an explicit `Close()` on them. Those calls also threw away any error anyway.

In `Close` I'll reset the two `unique_ptr`s in the same order as before: exporter, then GCS, then BigQuery. The `closed_` guard still keeps this to one pass. On the BigQuery failure path I'll drop the manual GCS close and let `parts` going out of scope destroy it. The exporter keeps its explicit `Close()`. Tests should use fake factories whose clients record when they are destroyed. They should check that both clients are released on `Close`, that the GCS client is released when `new_bq` fails, and that a second `Close` does nothing.